The public HTTP reader header still forward-declares a class in the library's internal namespace, wrapped in a doc-suppression block, just so it can hold a pointer to the reader's state machine. Users including the header see an internal name. The header should expose no internal namespace, with the reader's behaviour unchanged.

Right now httpreader.h declares cwbase_internal::HttpReaderState ahead of CWHttpResponseReader, inside /// @cond and /// @endcond, and the private member m_pState is a pointer to that type. The source file pulls the name in with a using-declaration and constructs it with new. The internal namespace leaks into a public header only because the pointer needs a type to name. I'd rather make the state a private nested class, State, that the header can declare on its own, and define it in the .cpp as a class that publicly derives from HttpReaderState and adds nothing. That removes the internal declaration and its doc guards from the header. The other option, a full pimpl that copies the fields, would duplicate the state machine for no benefit.

Because the derived class is empty, every member call on the state still resolves to HttpReaderState. The constructor builds a State, and the destructor deletes through a State*. So no virtual destructor is needed on the base. Anything that casts m_pState or passes it to a function taking HttpReaderState* still works through the implicit upcast, though I should search the rest of the source file for such uses. There is no change in behaviour to test. A build check is enough: a translation unit that includes only the public header should compile and should not be able to see cwbase_internal. The existing reader tests should also still pass.